Qt's own dialogs, such as the save dialog, are meant to appear in Croatian for a Croatian user, as system dialogs would. Today nothing verifies that the Qt translations actually load, so a missing package could quietly leave them in English. The program and its tests should load Qt's translations the same way, so the test checks what users really get.

Right now main builds a QTranslator inline. It loads "qtbase" for QLocale::system() from QLibraryInfo's TranslationsPath and installs it only if the load succeeds. That code lives only in main, so a test cannot exercise the same path. If the .qm file is absent, the save dialog falls back to English without any sign. I'm moving the loading into a toolkit function, installQtTranslations(QLocale), that reports whether it succeeded. Main calls it with the system locale and can keep ignoring a failure, since English is an acceptable fallback for users.

The translator must outlive the call. The local in main only worked because main's scope lasts as long as the application, so the new function probably has to own a long-lived instance. The save dialog test forces a Croatian locale and asserts that the call returns true, with a message naming qt6-translations-l10n. It then checks that the real QFileDialog shows "Spremi kao" as its title and "Odustani" and "Spremi" on its buttons, with accelerator ampersands stripped.